On the GTK web view, the bridge that carries a page's messages to the program passes every text through whole, whatever its length. A page can post a huge string, which then has to be carried across from the web engine, turned into a wxString and queued as an event before anything can judge it too big to use. The program already has a size limit for client texts. It should learn only that an over-long message arrived, without ever receiving its contents. Texts within the limit should keep arriving exactly as they do now.

Today, in the program's isolated world of the main frame, the listener script accepts only the frame's own messages whose `talliroBridge` field is a string, and forwards that string unchanged to `wx_msg`. `onMessage` accepts only a string JSCValue. It converts the value with `jsc_value_to_string`, builds a `wxWebViewEvent` with that text, and queues it. No step anywhere looks at the length, so a multi-megabyte post crosses into the UI process and becomes an event in full.

The check belongs in the injected program-side script, before `postMessage`, so that an over-long text never leaves the page. Checking only in `onMessage` would come too late, because the whole string would already have been marshalled. I use `talClientTextLimit` from online/talClientXml.h so the bridge and the XML side share one number. Because the script now embeds that number, the fixed `constexpr` string becomes a small function that builds it with `std::to_string`. The script posts `text.length` when the text is longer than the limit and the text otherwise. The test is strictly greater than, so a text of exactly the limit still passes as a string. The `c_str()` of the temporary built in `talAddPageBridge` lives until the end of the call. `addScript` probably copies the source into the user script right away, but that is worth a glance.

On the native side, `onMessage` must now also accept a number. When it gets one, it leaves the event's string empty and sets the event's int to `talPageTextTooLarge`. The length itself is not carried further; all that matters is the flag. The string path keeps its `g_free`, now scoped to that branch. The handler that receives these events still needs a look, so that it checks the int before it reads an empty string.

A test should use a posting page, such as the `postingPage` helper in the new shell test header. Posting one character over the limit should produce an event whose int is `talPageTextTooLarge` and whose string is empty. Posting exactly the limit should deliver the text unchanged. Messages from other sources, or ones without a string field, should still be dropped.